Three script functions, RohozkaToTrigger, RohozkaToPerson and RunFadeToBlack, are listed in the script function table but do nothing when a dialog or event script calls them. Scripts can name them, yet no effect is spawned at a trigger or on a person, and no fade to black runs. Story scripts use these calls to give visual feedback. The demo well script, for example, should show an effect at a trigger once the well is cleared. Scripts that call these functions should produce the effect.

In the script function table, RohozkaToTrigger ("i effectTemplate, i trigger"), RohozkaToPerson ("i effectTemplate, i person") and RunFadeToBlack ("") have nullptr where the handler belongs. Their neighbours, such as ShowHint and SetBillboardText, point at real Script* functions. So the names and signatures are registered for the parser, but a call has nothing to run. The effect rendering they would rely on is probably the missing part: the game's init and device reset code still carries "Not built yet" comments where the CAnimSprite buffers should be created and released.

I plan to put the handlers in a separate effect script module next to DialogScriptFunctions, rather than adding them to the already long list in this file. This file then only includes EffectScriptFunctions.h and points the three table entries at ScriptRohozkaToTrigger, ScriptRohozkaToPerson and ScriptRunFadeToBlack. The table keeps the same signatures, return type '-' and trailing 0, so kScriptFunctionCount and the table order stay as they are. Elsewhere, CGame::InitGame needs to install the effect hooks and create the g_AnimSprite buffers. ShutdownGame and ResetDevice must release them, and ResetDevice must create them again after the reset so they don't go stale across a device reset.

Edge cases need a look in the handler bodies. These include an effect template index or trigger or person id that does not exist, and a call made before the buffers exist. Those calls should probably be ignored, not crash. A test should run the demo well script, which gains RohozkaToTrigger(5, 102), and check that an effect spawns at trigger 102. It should also check that an out-of-range id or template is ignored and that each table entry now has a non-null handler.